A project opened from an IFC file keeps only its elements and stories and drops the 3D geometry the IFC reader produces. The host should keep that geometry with the project, so the web page can show the model in 3D and memory use can be measured. A project file has no geometry and should keep none.

Today Project holds the file path, the IFC schema, stories and the per-type element vectors, and nothing about shapes. The IFC reader's answer is about to gain a geometry block after the project text. That block has to live somewhere once it is parsed, and the project is the natural owner, since its lifetime matches the open model. I store it as a shared_ptr to const ModelGeometry rather than a unique_ptr or a value. The geometry is read-only once built, and the web server probably wants to hand a serialized form of it to page fetches without copying. Sharing ownership also keeps Project cheap to move. The getter returns a raw const pointer, so a project file that carries no geometry simply yields null. Callers such as the benchmark must check for that.

Besides this header, the IFC opener needs to split off the block and validate it against the project with MismatchWith before calling SetGeometry. ModelGeometry.hpp must be included here. I should also look at whether copying or saving a project should carry or drop the geometry, since a saved project file has none. A test should pin down a few things. An IFC open with geometry yields a non-null Geometry() whose instances name the project's elements. A zero geometryBytes yields null. An oversized geometryBytes fails with the "cut short" problem.